Clicking the bridge's open button a second time while the bridge is already open leaves the first handle open and still reading the same device. Each reader then gets only part of the bytes. A repeat open should close the existing handle first. The reopen should then go through cleanly and raise no user-facing message.

Today `BridgeLink::usb_dllClick` resets `deviceCount_` and `opened_` and then calls `SI_GetNumDevices` without checking whether a handle is already open. If `opened_` is true, the earlier `handle_` is simply forgotten. It is never closed, so it keeps pulling bytes from the device alongside the new handle. The simplest fix is at the top of that function: if `opened_`, call `api_.SI_Close(handle_)` before the rest of the open sequence runs. I considered refusing the second open or ignoring the click. I prefer close-then-reopen because the button then still works as a "reconnect".

The test should start from the rig's opened state, where the handle is 7. It clears recorded calls, clicks again and pins down the exact API order: "close 7", "count", "open 0", "rate 7", "timeouts". It should also check that the notifier got no messages, so the reopen path isn't treated as an error. The existing failed-open test already covers the case where the bridge is not open.